Checking a translated IF while it is written back to TTX is slow on large files. The tag checker keeps track of the line and column where each tag group stands. To do that it looks at every unit of every text run to find line feeds, even though line feeds are rare in these files. The reported places must stay exactly the same. The time spent following them should drop, especially on long runs of ordinary text, so that checking adds little to the cost of the conversion itself.

Today CIfTagGroups::Advance moves m_here past each run of text by scanning the run for line feeds one unit at a time. This happens for every run and every piece of source text that OnText and OnGroup pass along. The runs come out of the units the reader buffers, and they are usually views into those buffers. So the same units get looked at twice, once by the reader and once by the place counting. I want the reader to hand each piece of units to the observer before the runs that end in it. It would do this through a new virtual on IIfTagGroupObserver, defaulted to do nothing, which CIfElementWalk calls through the sink and CTtxBackWriter forwards. The checker can then find every line feed of a piece in one vectorised pass and remember their positions.

Advance then checks whether the text's pointer lies inside the stored piece. If it does, it moves a cursor over the sorted feed positions, going back with lower_bound if the text begins at or before the last feed it passed. When no feed falls inside the text's range, it just adds the length to the column. Text that was copied across two buffers falls outside the piece and goes to the old counting path, which I move into its own noinline function so the fast path stays small. When a piece has more than a fixed number of feeds, I drop it and count unit by unit as before, so memory stays bounded. The empty piece sent at the end of the IF clears the state.

Tests should show that line and column come out the same with and without the piece. They should cover runs that span buffers, sources that are copied, pieces with many feeds, feeds placed at the 32-unit block edges, and a plain fallback build without SSE2.